Nutrient species facts are scattered across the code: the species display names, the overland map dataset names and object ids, the five per-species project cards, and the mapping between water species and the soil pools they feed each sit in a separate hand-kept table. Adding a species, or fixing one, means editing several places that can quietly disagree. I want each species described once, with everything else following from that description, and a test that proves the card table, map names and ids, display names and soil mapping stay consistent.

Today the aquatic names live in kAquaticNames and the soil names in kSoilNames. The offset-to-species and offset-to-pool maps are two hand-written arrays, kAquaticOfOffset and kSoilOfOffset, and the map writer keeps its own kSpeciesMaps with dataset names such as "OV_no2_mass" and ids like 1023/1024. Nothing ties these together. The two offset arrays are supposed to be inverses, but only by hand. The nutrient cards also came through an opaque zep_container instead of plain project options.

I am making one row per water species carrying its card token, display name, map mass/conc names and ids, and the soil pool it feeds, or -1 for none. The offset maps are then built in a constexpr function from those rows, so being inverses is true by construction. The map writer reads kWaterSpecies and p.out_ov directly. I considered only adding a test against the old parallel arrays, but then the duplication would stay. Deriving from one row removes it.

The test should pin down several things. For each row, keywords OV_INIT_, ST_INIT_, OUT_OV_, OUT_ST_ and OUT_HYD_ plus the token each appear in project_cards(). Map names and ids must be unique across all rows. nutrient_constituent_name for the species gives the row's display text. nutrient_species_index, going water to soil and back, returns the species, and gives -1 when soil_pool is negative. I start at first=1 so the offset arithmetic is actually tested. The extra overland entries (DOC, its fraction and dispersion) are not species, so they stay outside the rows.